The export writes six tidy CSV tables, but nothing in the export itself says what each column means, what unit its values are in, how they are written, or which values are allowed. Researchers have to look that up elsewhere. The export should carry a machine-readable description of every column of its tables, alongside the data.

Today Build() fills a fixed std::array<Table, 6> with the export's tables: the rounds table, positions.csv, subjects.csv, problems.csv and the others. Each table has a name, a one-line description and a column array of Column entries. Each entry has a name, a type, a unit, a meaning and an allowed-values text, such as "integer, text, datetime" for a type. So the documentation already exists in the column definitions. It just never reaches the output. The simplest fix is one more table described the same way: a codebook with a column for each of those fields and one row per column of the other tables. I would rather generate it from the existing definitions than hand-write a separate document, because a separate document would drift from the definitions.

The array grows to seven. Every place that iterates or indexes the tables probably needs a look, as does any code that looks a table up by name. The rows themselves still have to be written. For each table, in order, the writer emits table, column, type, unit, meaning and allowed. That includes the stimulus columns built at run time for rounds.csv, and probably the codebook's own columns too, since it claims to cover "the tables above". Problems.csv now carries a kind, so its allowed values could list the problem kind names. A test should pin the codebook's header row, and check that every column of every other table appears exactly once, with the type and unit text matching its definition.